Calls to the translator pass two bare integer flags, as in `translate(st, text, out, 0, 1)`. A reader cannot tell what the arguments mean. Flags that are really on/off, such as japanese_mode, man_mode, math_mode and itemize_open, are stored as 0/1 ints. Every call site and every flag should say plainly what it means, so that mistakes are harder to make when reading or writing code.

Today translate takes two trailing ints. The test helper translate_with calls them no_requests and is_fragment. The driver's convert_document passes 0, 0 for a whole document. Nested pieces such as define bodies, table cells, denominators and script arguments pass 0, 1. Every call site I have to touch passes 0 for the first flag. So the only distinction anyone makes is document versus fragment. Replacing the pair with one scoped value, DOCUMENT or FRAGMENT, states that intent directly. It also rules out the combinations nobody uses, which two bools or a flags bitmask would still allow. I still need to check whether anything inside translate relies on no_requests being independently set. The Driver's japanese_mode and read_stdin become bool, and the -m and -j switches assign true. The same goes for TranslatorState's man_mode, math_mode and itemize_open, plus the local illegal and Call's over_after_script.

All callers must move together. That includes translate_with's declaration and default (DOCUMENT), the threaded test runner, the define, table and over/script code, and the get_arg/get_line_arg read modes, which become Read::RAW and Read::TRANSLATED. Tests should pin that output is unchanged: fragments still emit no display wrapping. The itemize check becomes a bool comparison against !e.closes.